When a game path is handed to the running player while a conversation window is open, the hand-over is received but must not be acted on mid-conversation, since that would tear down the dialogue under the user. Once the conversation closes, for example through its exit link, the pending game should be taken up. The player should then switch to the new game, keep its main window visible, and start that game's narrative from the beginning instead of resuming the old one. This needs to be guaranteed and covered by a test.

The link already holds back a handed-over text while a modal window is open or a procedure runs; the neighbouring test shows a queued line being heard only afterwards. A conversation is a different situation. RunConversation runs its own loop until CloseConversation is called, and while it runs the link's waiting count should stay at one and the running title should stay "The Cottage". The part I am less sure of is what happens when the conversation ends. The pending message may need an explicit nudge to be processed, and the new game must start cleanly. Probably the link needs to re-check its queue once the conversation loop returns, the same way it does after a modal closes. I still need to check how it currently learns that the player is idle again.

I would rather not process the message from inside the conversation loop and force the conversation shut. Closing the dialogue on the user's behalf is exactly the interruption the waiting rule exists to prevent. Deferring until the conversation is closed also keeps a single path for starting a game.

The test opens a conversation with a single "Leave" choice. Inside the modal answer it sends the other game's path and confirms the message arrives. It then waits a while and checks that the message is still pending and the title is unchanged, and finally closes the conversation as the exit link would. After that, waiting must drop to zero and the listener must hear a second started line. The title must become "The Other Cottage" and the main window must be visible. OtherStart must be shown once, and CottageStart's count must be zero, showing the narrative restarted.